The signing hand-over bench reports whether the watched folder's median take-back latency is under 0.1 s. Its exit codes do not say which way it went wrong. A missed target returns 2, and a failed start or failed hand-over returns 1. Scripts running the benches need one convention across all of them: 1 means the target was missed, and 2 means the measurement itself failed. The printed verdict should also match the other benches.

Right now `main` returns 1 when `station.start` fails and 1 when either `measure` run comes back empty. It prints only "a hand-over failed" in the second case. At the end it prints "met" or "NOT met" and returns 0 or 2 depending on `w < 0.1`. That is the opposite of the convention I'm applying to the other benches (LoadConfig, the FTP benches, shell copy, the start-up bench). In those, a broken measurement returns 2 and, in the LoadConfig and FTP benches, carries "FAILED measurement" in its message, while a missed target returns 1 and prints "MISSED". A runner that only reads exit codes would treat a broken station here as a missed target, and a missed target as a crash. So I swap the codes rather than invent a third one.

The target test itself stays the same: `w < 0.1`. The verdict word becomes "MISSED", the hand-over failure message gets the "FAILED measurement" tag so logs can be grepped uniformly, and the header comment documents both exit codes. Something should confirm that a station that cannot start exits 2, and that a median at or above 0.1 s exits 1 with "MISSED". Any CI script that checks for 2 as the miss code probably needs a look.